ClientIpc's public interface has members that probably nothing uses any more. These are a `Send` that looks up the messenger's IPC window on its own, a static `DecryptWithKey`, and `ExtractNewSessionKey`, and the last two only forward to the session-key store. They enlarge the surface readers must understand and offer a second way to send that skips `Request`. Trim the interface to what callers use, with no change in behaviour.

Right now `Send` calls `FindPeerIpcWindow`, returns false when no window turns up, and otherwise hands off to the private `SendTo`. `DecryptWithKey` is a static wrapper around `SessionKeys::DecryptWithKey`. `ExtractNewSessionKey` just returns `keys_.ExtractNewKey(encoded)`. Beyond `Send`'s window lookup, none of them adds logic of its own. A public `Send` also invites callers to bypass `Request`, which is where pending entries and callbacks are kept. I could make these members private rather than delete them, but a private forwarder with no caller is still dead weight. Deleting them is cleaner. `DecryptWithSessionKeys` stays, and so do `SetSessionKey` and `SetAppId`.

Before deleting, I still need to grep the whole project for callers, tests included, and repoint any that remain. Key handling can call `SessionKeys` directly, and sending can go through `Request`. Once `Send` is gone, `SendTo`'s comment must no longer describe it as "Send's work". It should say directly that it builds the envelope and delivers it to the messenger's IPC window `peer`. A test should confirm that everything still builds and that the existing `Request` and decryption cases behave as before. No new behaviour needs to be pinned down.